Two things need fixing in motion control. "Run" compares each move axis with its raw first keyframe, but "go to start" drives the axes to frame 1's whole-number goals, so a rig that is truly at start can be refused with "Not at Start". There is also no single key to halt all movement. Escape should stop everything at once, including held F-key jogs, wherever the focus is.

Right now `run_move` checks `std::trunc(curpos[a])` against `c.move.pos_of(a, 1)`, and slow play seeds `frompos` from that same keyframe. "Go to start" positions the axes with `frame_goal(c.move, c.axes, 1, a)` instead, which can probably differ from the raw position through axis settings, and that mismatch makes the warning fire wrongly. I'll compare against `frame_goal` and seed `frompos` from it too. I'll also move the start of play-back into a helper so that a `before_play` hook in `MotionContext` can call it later, after the app asks a question, or never. In that case `run_move` returns `pl.running`. The helper does nothing if play is already running, so a repeated callback can't reset the frame.

For Escape, I'll declare `stop_everything` in this header next to `stop_all`. It ends what `stop_all` ends and then lets go of the F keys with the jog speeds at 0. `stop_all` can't take this on, because Stop deliberately doesn't touch jogging. The window needs a window-wide shortcut for it. Tests should cover a fractional keyframe at frame 1 passing the start check, a declined hook leaving play stopped, and Escape zeroing the jog speeds.